When the program starts in a directory that has no skin image, the main window still points its style sheets at the missing skin/curr.png. Qt then logs a "Could not create pixmap" warning on every repaint. Without a skin, the window should simply keep its plain dark background and stay silent.

Right now applySkin may compose skin/curr.png and save it. After that it sets background-image style sheets on widget_bg, widget_main and the window's scrollbar unconditionally. The code leading into that save sits outside what I'm looking at, so I can't say for sure when it skips composing. Evidently the file can be absent, though, or the repaint warnings would never appear. Each repaint then tries to load a pixmap that isn't there. The simplest fix is an early return when QFileInfo::exists reports the file missing. That leaves the designer-set appearance untouched. I check the actual file rather than some earlier condition, because saving can fail too.

For the test I switch the current directory to an empty QTemporaryDir before constructing MainWindow. I use QTest::failOnWarning with a regex on "Could not create pixmap", then show, wait for exposure and force a repaint. After restoring the directory I assert that widget_main's style sheet doesn't mention "skin".